An item can stand in a manager list more than once, since `add` is public: a timer can be started and then also added directly. The checking build does not follow such an item reliably. Its slot bookkeeping can disagree with the list during a pass and stop the program. The wanted behaviour matches a plain array. `remove` drops the first entry. A pass gives the item one turn per entry that is still listed when that turn comes, and `clear` drops every entry. This should hold through any change made before, between or after those turns.

A slot holds one list position and one pass position for its item. `KrManagerSlot::check` compares those positions against the list and the pass and stops the program when they disagree. I suspect the current bookkeeping assumes one entry per item. With a duplicate, a removal or a change mid-pass probably leaves the slot pointing at the wrong entry, or at none. That is the "a slot names another entry of the pass" failure. The timer manager is where this really happens, because a started timer can be added a second time.

I could forbid duplicates in `add`. That would change public behaviour that callers can rely on, and the array semantics are already clear, so I would rather keep them. I also do not want a slot to hold a list of every position. Instead the slot names the latest entry, in both the list and the pass, and the check accepts earlier duplicates of the same item. It still rejects a slot that names an earlier turn, or a turn past the end of the pass. `remove` keeps the first-entry semantics even though the slot names the later entry. The bookkeeping then has to find the right position again afterwards.

The edge cases are about timing within a pass. If one entry goes before the item's first turn, it gets one visit. If both entries go, or the list is cleared, it gets none. If an entry goes at its first turn, the already-visited first entry is the one removed, so the second turn still happens and there are two visits. If the item is added a third time at its first turn, the new entry also gets a turn in that same pass, so there are three visits. This matches how spawned timers run in the pass that creates them. Another item joining must not disturb the doubled item's two turns.

The list test should run each of these scenarios and count visits to the doubled item. After every pass it should also assert that the slot's `passIndex()` is back to -1. A quick check should pin down that, with entries twice, twice and other, one `remove` leaves other then twice. The timer manager needs matching tests for cancel, remove, clear and state switch.